The parameters window can now fill the contribution rows from the dated contribution table, for a chosen date and optionally the Alsace-Moselle scheme. The slip layout test only checks the default line names and one long name copied onto every line. It never checks the names and rates that the table in force actually puts in the rows, some of which are longer, such as seven-decimal coefficients or "2.84925". The test should also cover those real rows, so that a slip whose text overflows its room is caught.

The test textsFitTheirRoom is data-driven on a single lineName column. An empty value leaves the default names. Any other value is copied into every params()->lineName label. The test then switches Netbrut between net and gross, shows each SlipSheet, and checks that the texts fit. When BERLIVO_SHOTS is set it saves a screenshot tagged "default" or "longest". The rate fields are never touched, so the rates are always the shipped ones. The new "Barème en vigueur" feature can write different names and much longer rates into all four columns, and the edit boxes are being widened for exactly that reason. Nothing yet checks that the slip still lays these out correctly.

I'll add a third data row rather than a new test function, so that the fit checks and screenshots already in place cover it too. The row reuses the lineName column with a marker value, "Cotisations.txt". When that marker is present, the test loads BERLIVO_SOURCE_DIR/data/Cotisations.txt through legal::Contributions::load and takes inForce for 2026-01-01 with the local scheme turned on. It converts the result with legal::rowsOf and writes names, net, gross and bases into the matching params() widgets. The local scheme is included because it fills every row, which gives the fullest and hardest case. The existing branch that copies one name onto every line stays as it is, now under else-if. The screenshot name gets a third tag, "in-force", so the three cases do not overwrite each other's files.

The test needs legal/contributions.h. It depends on the shipped data file and on RateRows holding one entry per row, the same way the params() arrays are indexed.